The summary window counts the genes of the current population but says nothing about how the average gene has moved over the generations already run. Users want the summary to chart that course, including brief extremes over long runs, so they can see how the evolution is going.

Today the summary window's constructor takes only the population file, the population size and the parent. It counts the first 10 * populationSize genes and draws the count chart, so it has no record of earlier generations to chart. The history of the average gene probably lives with the simulation and is filled once per generation. Because of that, the window has to be handed that history by reference when it opens, rather than rebuilding it from the file. The header needs the AverageGeneHistory include and a new const reference parameter placed before the parent argument. The comment should also say that the history is charted as it stands when the window opens.

FrmMain has to pass simulation_.History(), and the test helper can default the argument to an empty history. The tests should check that an empty history reads "No generation run yet". They should also check that a very long run with a single spike still shows that high after many merges. Both charts must sit below the average label, stay clear of the other controls, and fit inside the window.